The plugin DLL, when built with the MinGW toolchain, probably picks up a dependency on libgcc's DLL: a few 64-bit divisions used in size checks compile into calls to that runtime library. On a machine without that DLL next to it, the plugin probably fails to load. The plugin should load on its own, with the size checks and zero-fill banding for texture creation behaving as they do now.

The runtime 64-bit divisions are the problem, because each becomes a helper call into libgcc's DLL. In `create`, `maxTexels / (cube ? 6 : 1)` divides by a value chosen at run time. Moving the choice outside the division makes it `maxTexels / 6` or `maxTexels`, and the compiler folds the constant. `bytesOf` guards against overflow with `INT64_MAX / elementBytes`. Instead, I saturate when `elementBytes > 1` and `elements > INT64_MAX >> 31`. Below that bound, any 32-bit factor keeps the product under 2^63. Factors 0 and 1 cannot overflow, since elements stay below 2^62. This does saturate some blocks that would still fit in 64 bits: ones of more than about 2^32 elements with factors of 2 or more. I need to check that callers like the 2^34-texel check only see such sizes when they would be rejected anyway. The header comment should state the new meaning.

For the zero band, `zeroBandBytes / rowBytes` is 64-bit. When `rowBytes >= zeroBandBytes` the band is one row, the same as the old clamp. Otherwise both operands fit in 32 bits, as long as `zeroBandBytes` itself does, which I should confirm. Then an `int32_t` division gives the same row count. A zero `rowBytes` was already a divide by zero, so I should check that width is validated earlier. The soak test's rounds, baseline and growth limit change along with this. Tests should cover `bytesOf` at the saturation edge, band rows for rows at, above and below the band size, and that the built DLL imports nothing from libgcc.